The second-start test that checks an unwritable folder is reported with its path makes that folder read-only, and for root makes it immutable, all inline. The database tests now need the same setup for read-only files, including a database's log and its index. That setup should live in one shared test helper, and every test that needs it should use it the same way.

The test AFolderThatCannotBeWrittenIsReportedWithItsPath currently does all of this by hand. It clears the write bit on the folder. It looks up chattr with QStandardPaths and, if the user can still write there, which happens as root, runs "+i". A qScopeGuard then undoes the immutable flag and restores owner read/write/execute. The database test for read-only files needs the same thing for files, and for several paths at once: the database, its -wal and its -shm. Copying the guard into each test would leave a second version of the chattr handling to drift from this one. So the shared support fixtures get an RAII Unwritable that takes a list of paths. It gives folders read+execute and files read-only, marks a path immutable only when it is still writable, and restores everything on destruction.

Here the test just builds `Unwritable shelf({folder})` and drops the QScopeGuard and QStandardPaths includes. The QProcess include stays, because this file may still use it elsewhere; that needs a look. The existing skip, based on canWriteIn, stays unchanged, so a user who can still write in the folder is skipped as before. The test should keep pinning that the reported error names the folder's path.